Angle labels drawn over a coordinate plane are hard to read: grid lines, axes and graph strokes run straight through the text. They should stay readable where they land inside a plane. Outside a plane they should look exactly as they do today.

DrawAngleLabel works out the label position in DSM1/DSM2 from the bisector, then calls DrawTableText or DrawMathText depending on X_3. The text is drawn straight onto whatever is already on screen, so a label inside a plane's box has grid and graph lines crossing its strokes. The runtime is gaining a halo bracket (HaloScope) and the engine is gaining InsidePlane, which tests a top-left text position against the plane boxes recorded since the last erase that covered them whole. Point and graph labels get a halo unconditionally. I only want one here when the label actually sits in a plane, so I test InsidePlane(DSM1, DSM2) after the position is final.

Lesson::Draw duplicates the call in two branches. I would rather hold the scope in a std::optional and emplace it conditionally, so the X_3 choice is written once. That needs <optional>. The block has to close before BAIY, IB8_s and SIZE are reset, and it only brackets the text call. A test should check two cases. A label whose corner lies inside a plane box gets exactly one beginHalo/endHalo pair. A label on the box's right or bottom edge, or after the plane was erased, gets none.